The loader accepts mileage and speed fields that contain digit grouping. A field such as "1,234" or "1,000,000" is read as a plain integer instead of being treated as bad input. These columns are meant to hold plain base-10 integers. A comma in them more likely means a shifted or mangled field than a thousands separator. Such lines should be flagged, not silently given a number nobody wrote. Number reading in the loader should also follow the same rules as the rest of the client.

Today parseLine reads mileage with QLocale::c().toLongLong and speed with QLocale::c().toInt. readNumber also uses QLocale::c().toDouble, after turning any comma into a dot. The trouble is that the plain C locale does not reject group separators when parsing. So "1,234" comes back ok as 1234, and neither the mileage nor the speed branch ever flags the line. The fix belongs in the locale itself, not in extra string checks at each call. The client shell already has a shared reading locale in valuetext.h, cReadingLocale(), which I expect is the C locale set to reject group separators. I still need to confirm that. Pulling it in lets me drop the QLocale include here and keeps the loader consistent with other value parsing.

I switch all four calls, including the two in readNumber, so the file parses through one locale. For doubles the comma-to-dot replacement still runs first, so a decimal comma keeps working. The mileage range check against int limits stays as it is. Speed still falls back to 0 and sets flagged when parsing fails. I also add a short comment on why the integers are strict. Tests should cover "1,234", "1,000", "1,000,000" and "1 000" in both the mileage and speed columns, and expect each line to be flagged. The existing rows, such as the largest mileage and speed "12.5", must keep their outcomes.